Several tools repeat the same logic. Showing a net from a clicked point is written out in ChooseTool and again in the fast router. The check that refuses a trace width of 0 or less, or a negative spacing, is copied into both the draw tool and the width tool. Each copy has to be kept in step with the others by hand. Each of these should live in one place, with the behaviour and alert wording unchanged.

Right now ChooseTool::ShowNet does five things in order. It clears the net's web marks and marks the clicked peg's SuperWeb if there is one. Then it spreads the marks through MarkConnectedWebs, calls ShowNet on the view, and makes the net the design's current signal. FastRouterTool::FirstClick repeats those five steps, but only when its peg has a SuperWeb. DrawTool::HandleOptions and WidthTool::HandleOptions each post the same two stop alerts. One is for width <= 0 and one is for spacing < 0, and in both cases the function returns early so the dialog stays open. I'll move the net sequence into a static Tools::ShowNetFrom that takes the design, the net, a group that may be null, and the view. The settings check becomes a static Tools::AcceptTraceSettings that returns false after posting the alert.

Static helpers on the base class fit better than free functions. Every tool already derives from Tools, and the base already hosts the shared read-out code. The null group still has to be skipped, so ShowNet's behaviour doesn't change. With the alerts moved into Tools, this file no longer needs geometry/Alerts.h, and that include should probably go from the width tool too. Tests should cover a few cases. Width 0 is refused, width 1 with spacing 0 is accepted, and spacing -1 is refused. Showing a net without a group must still highlight the net and set the current signal.